The context-menu screen test that picks item E from the submenu with the mouse, and then dismisses a menu with Escape, fails now and then when the test machine is busy. This usually happens when other tests are running their own X or audio servers at the same time. A pointer move can go missing, so the submenu never opens or the click lands beside E. The callback's result can also arrive after the test has already read it. The test should still pass on a loaded machine and still fail when choosing or escaping is really broken.

Today the test opens the nested menu at (100, 50) and works out where the Sub row is from the menu's geometry. It moves the pointer there with xdotool and asserts that a second menu window has appeared. It then moves over the submenu to E, pumps, and clicks. After the menus close it reads `results()` once and expects "3". The Escape step follows the same pattern: it presses Escape, waits until the menus are closed, and only then reads `results()` once, expecting "0".

That gives two sources of flakiness. First, a single swallowed or late pointer event breaks the whole gesture. If the submenu doesn't open, the ASSERT aborts the test. If the move over E isn't seen before the click, the click counts as a click beside the menu and the result is wrong. Second, the read of `results()` is a one-shot read. Menu windows can be gone while the Lua callback has not yet pushed its value, so `results()` returns an empty string instead of "3" or "0". On a loaded machine delivery can take seconds.

For the second problem I'll add a small helper, `awaitResults(rounds)`. It polls `#results` through `run`, pumping 10 ms between polls, until something is there or the rounds run out, and then returns `results()` as before. The default is 1500 rounds. For the choose step inside the retry loop I'll pass 300, so a failed attempt doesn't burn the full wait before retrying. In the Escape step I'll call `awaitResults()` right after the key press and before `waitUntilClosed()`, so the value has time to arrive.

For the first problem, more sleeps would only move the threshold, so I'll wrap the whole gesture in a retry loop of up to three attempts. The loop runs until the chosen value is "3". Before each retry I call `closeMenus()` and then `results()`, which throws away any stray value, for example a "0" from a click that landed beside the menu. Each attempt opens a fresh menu, checks that `showContextMenu` returns "0", and requires one window. If the submenu doesn't open, the attempt is skipped with `continue` rather than failing. After the loop, `EXPECT_EQ(chosen, "3")` decides the outcome, so a menu that really picks the wrong item still fails after three tries. I'm keeping the `ASSERT_EQ` on the first window. A top-level menu that fails to open is a real failure and not a lost pointer event, and retrying it would hide that. Three attempts at roughly a few seconds each keeps the step within reason under `deadline_`.

A few edge cases. `closeMenus()` has to cope with a state where only the top menu is open, or where a wrong click has already dismissed everything. I should check that it tolerates both. The `waitUntilClosed()` and `EXPECT_TRUE(menuWindows().empty())` checks after the loop stay as they are. If all three attempts fail with menus still open, those checks still fail, which is what I want.

The same loaded-machine concern shows up elsewhere. The Xvfb and jackd helpers each carry an identical SIGTERM, wait, SIGKILL, reap sequence in their `stop()`, so I'm factoring it into `test::stopChildProcess(pid, what, limitSeconds)` in the test support code. It prints the same "did not end within N s of SIGTERM; killed" line, with the caller passing in a label such as "Xvfb" plus the display, or "jackd" plus the name. The test itself should pin down two things: a mouse choice of E yields exactly "3", and Escape yields exactly "0". It should tolerate lost events and late callbacks, but not a wrong answer.